When the relay refuses a frame header, it only reports "Invalid or truncated frame header." and exits. That gives no clue why. A producer sending the wrong resolution, payload size or magic can't tell which one is off. The refusal should also say what header was expected and what was actually received, and the existing status line should stay.

Right now `stream` reads each header with `exactRead`. If the result is neither 0 nor 1, or `headerValid` rejects the bytes, it emits the generic error status, sets `failure = exitBadInput` and stops. The same message covers a short read and a well-formed header with the wrong dimensions, so a caller gets no hint of the mismatch. I'll add a single line on standard error, written only when `got == 1`. That is the only case where a full header exists to describe; on a truncated read the buffer holds nothing meaningful. The line prints the expected `frameMagic`, `frameWidth`x`frameHeight` and `framePayloadBytes` next to the received magic, width, height and payload length. I'll decode the four 32-bit fields byte by byte as little-endian instead of casting the buffer, so alignment and host byte order don't matter. I'll keep it on stderr and leave `emit` alone, so the status output format is unchanged.

The test should write a header with the correct magic but 640x480 and its matching payload length. It should then check that exit code 4 and the status line are still produced, and that stderr holds the exact expected-versus-got text with 1280x720 and 3686400.